Under the words model, every blank that stands alone between two words still takes an entry of its own in the per-stretch id stream. Such blanks are roughly a third of an English text's tokens, so counting writes and coding reads far more stream than the text needs, and the counting loop has to carry the blank's encoded id around once the blank is first seen. I want those blanks to cost nothing extra in the stream while the coded body and the pointer pairs stay exactly as they are today. A vocabulary too large for the stream should stop with a clear error rather than corrupt entries.

Today `CountStretch` writes each word's id with `HIdStream_put`. Under the words model it then copies `blank_code` after the word without a branch and advances `w` by `blank_before[i + 1] * blank_size`. `blank_code` and `blank_size` are only filled in after the blank's first occurrence is handled, so the loop depends on that ordering. Pairs that fall on such a blank point at the blank's own entry, found by stepping back `blank_size` from the next token's place or from `w`. The coder then decodes the blank as a separate entry with its own 4-byte store, so every between-words blank costs a stream read, a table lookup and a store.

Since the blank is always the same token, one bit on the preceding word's entry is enough to say that it follows. The stream format moves to ids below 2^30, with bit 30 (`kHIdStreamBlank`) as the flag. In encoded form that is bit 14 of the first 16-bit unit, so the short form now covers ids below 2^14 instead of 2^15. I store `id | blank_before[i + 1] << 30`. `blank_before` comes from the tokenizer as 0 or 1, so the flag still needs no branch, and `blank_code` and `blank_size` go away. Keeping a separate entry and only shrinking it was the other option, but it would still cost a read and a store per blank. With the flag, the coder can build both codewords into one 8-byte store. The spaceless path keeps plain ids, and the blank's first occurrence, handled outside the batch loop, is written unflagged as before.

Pairs need a new way to say "the blank after this entry". The place becomes the entry of token `j - 1`, which is `stream_at[j - 1]`, with `kHPairOnBlank` (bit 31) OR-ed into the place word. That branch already requires `j > 0`, so the index is valid, and it no longer matters whether `j == m`. `add_pair` takes that bit as an extra argument, the other call sites pass 0, and the coder masks the offset with `kHPairOnBlank - 1`. Chunk offsets therefore must stay below 2^31, which they probably already do.

I also want to hand the tokenizer work a block at a time. `HTokenStarts_fill` fills `at + 1` and `blank_before + 1` for whole 64-byte blocks, giving at least `kBatch` tokens unless the stretch ends and at most `kBatch + 64`. I then derive `lengths` and `between` from those arrays. The per-batch arrays are sized to `kMaxBatch`, with `at` and `blank_before` getting a few extra slots, which the fill probably writes past the count; I still need to confirm how much slack it needs. The room check is rewritten for one 4-byte entry per token plus the two bytes a store writes beyond its own entry: `4 * kMaxBatch + 2`.

Ids now have 30 bits, and counting can in principle exceed them. So when a new id reaches `kHIdStreamIdMask` I stop with `HFatal`, "too many distinct tokens", rather than let the flag bit swallow an id bit. Elsewhere, the header comment, `HIdStream_put`/`HIdStream_get` and a flat getter, and `CodeStretch` with its 8-byte stores and blank code record all change along with this. Any other reader of stream entries also needs a look to mask the flag.

Tests should round-trip entries of every size with and without the flag, checking the step size at the new 0x4000 boundary and that the flat getter agrees. They should also check that coded bodies and pair body positions are byte-identical to the old behaviour on text dense with single blanks, including a pair that lands on a blank at a batch boundary.